Today, uninstalling a package removes every path in its stored "files" list, even when another installed package lists the same file. A stored path is also acted on wherever it points, including inside the package database or outside /flash, and even when it names a folder. Uninstalling should delete only files this package alone still owns, below /flash and outside the database, and never whole folders.

Right now removeEntry loops over package.files and calls stageRemoval on each path, unchanged. stageRemoval removes whatever stat finds, directories included. Nothing checks whether another record still lists the path. Nothing checks where the path points either, though the list comes back from flash and is trusted as-is. So a shared file disappears when either owner goes away. A damaged or hand-edited files list could also name /flash/var/pdb/ entries, paths outside /flash, or a folder. I want a per-path owner count on Repository, a map from path to count. removeEntry decrements the count and skips the path while another owner remains, then erases the slot once the count is spent. A scan of other packages' lists on every removal would also work, but the loader and installer already know when records join, so an index is cheaper.

removeEntry therefore takes the Repository, and the installer's replace path and the tests pass it. Also needed: an isRemovablePath filter (prefix "/flash/", not under kDatabaseDirectory, which has to become visible here and in staging), plus a stageFileRemoval variant that skips directories. The entry directory and image still go through stageRemoval. Tests should cover a file shared by two owners surviving the first removal, a database path, a non-/flash path, and a directory path all being skipped.